In the simulated-students test, the summary line printed after the table breaks its stream expression at odd points, so one label ends up split from its counts. Reflow it so each label stays next to its numbers. The output must not change.

The test ElVeredictoNombraLoQueElAlumnoHizo prints the table text and then one summary: how many exact values were named as such out of tabla.exactos, and how many right students were named with a mistake, tabla.correctosConError out of tabla.correctos. The stream chain wraps after the "; right students named with a mistake: " literal. That splits the second label from its counts, and a reader scanning the test has trouble pairing each phrase with its numbers. It looks like what a formatter produces at a fixed column width.

I want to break the chain so tabla.exactos closes the first clause on its own line, and the second label starts the next line next to tabla.correctosConError and " of ". Then tabla.correctos and the newline go last. The text that actually prints must stay byte-for-byte the same, with the same literals, order and spacing. I am only reflowing the operators, so the assertions that follow (the per-code precision checks and the exactosBien threshold) stay as they are. No new test is needed. The existing one still runs and prints identical output.